The menu code reaches into the view's state during screen set-up: it resets the view centre, scales and pixel aspect and computes the screen centre itself. The view does its own separate sums for the picture area, with panel width kept in two places. Because of this, menu cannot be built or tested without view, and the two layout sums can disagree when the panel width changes. I want one owner for the screen and picture-area layout, menu free of any view dependency, and the view still starting centred. The store module also needs a way to project world points onto the current view plane.

Today `PrepareScreen` picks the panel width from `menu::M.MenuLayout` (0, 55, or three quarters of `gfx::MenuColumnWidth`) and writes it to `V.PanelWidth`. It then reads the driver's screen size, runs `gfx::ComputeTextMetrics`, and derives the menu strip top and `V.PictureAreaWidth/Height` itself. The menu's own screen set-up repeats nearly the same arithmetic, but it uses `gfx::Layout.PanelWidth`, which only gets a value when `HandViewportToKernel` copies `V.PanelWidth` across. So there are two copies of the panel width and two copies of the area sum, and whichever runs first may see a stale width. On top of that, the menu sets `view::V` fields (pixel aspect, view centre, scales, screen centre), so the lower layer depends on the higher one.

My plan is to make `gfx::Layout` the only home for the panel width and the picture area. The arithmetic moves into one graphics routine that fills the screen size, text metrics, menu strip top and an area width and height. `PrepareScreen` then writes the panel width straight into the layout and calls that routine. `SelectViewport` reads the area and the border width from the layout rather than from `V`. I considered keeping `V` as the source and having the menu include view. That is exactly the dependency I want gone, so the view-specific start-up goes into a small wrapper on the view side instead. It calls `menu::ScreenSetUp`, then sets the pixel aspect, zeroes the view centre, sets the scales to 1, and takes the screen centre from the picture size that `ClearPicture` has just made equal to the area, minus the border. I register it as `ScreenSetUpHook`.

One ordering detail matters. The pixel aspect used to be set before `ClearPicture` and now it is set after. That should be harmless, because menu will no longer include view and so cannot read `V` during the clear. I still need to check that no other menu path reads those fields. The view state probably loses `PanelWidth`, `BorderWidth` and `PictureAreaWidth/Height`, so every remaining user needs updating. The codepage header moves to the platform directory, so its includes change. I also wire `store::ProjectOnViewPlane` to `WorldToView` so that store can project through the live view without linking against it directly.

Tests should check the following. Each menu layout gives the expected panel width and lines per screen. The area width equals the screen width minus the panel width, and the area height equals the menu strip top. After set-up, the screen centre is half the picture size minus the border, the view centre is 0 and the scale is 1. The store projection hook returns the same u and v as `WorldToView`.